The client-connection fuzz target fails after running for a few seconds. At thousands of inputs per second, closed connections leave the client's local ports unusable for a while, so connect starts failing once they run out. Each input's connection should give its port back at once, so fuzzing can run indefinitely.

RunClientConnection accepts the server side of a loopback connection with accept4, sets SO_RCVBUF, and then sends the client's bytes before Keldor reads them. When Keldor closes the server socket, the close is the normal graceful one. With a graceful close the side that closes first ends up in TIME_WAIT, and here that side is the server end. That end shares its four-tuple with the client's ephemeral port, so that port probably cannot be reused until the wait is over. At the fuzzer's input rate the ephemeral range runs out within seconds, and after that connect fails.

I am setting SO_LINGER with l_onoff 1 and l_linger 0 on the accepted socket, right after the buffer option. With that setting, close sends a reset and skips TIME_WAIT. I am putting it on the server socket, not on the client, because that is the socket Keldor closes. I could widen the port range or use SO_REUSEADDR instead, but those only delay the problem or don't apply to ephemeral client ports. One side effect is that the reset can throw away data still in flight. That should be fine here, because everything is sent before Keldor reads. To test it, I would run many iterations and check that connect never fails.